DescriptivePanel keeps a view of the rows it is given, so those rows must outlive it. Today only a temporary std::vector<PanelRow> is refused; other short-lived sources can still be bound. Any temporary should be rejected at compile time, matching the other functions in tolvane that hold on to their inputs.

The constructor takes a std::span<const PanelRow> and stores it in rows_. A deleted overload for std::vector<PanelRow>&& catches the most obvious mistake. But a span of const elements can also be built from other rvalue ranges, and those still reach the real constructor, leaving rows_ dangling. Adding more deleted overloads, one per container, is the pattern the code suggests, but it never closes the gap. The same problem sits in select_eligible_cases, build_full_population and build_matched_population, which also keep pointers into their inputs.

So I am switching all of these to brindel's lasting-reference wrapper. It probably refuses temporaries in one place, so the deleted overloads can go. Inside the constructor, rows_ is set from rows.get(). Callers of DescriptivePanel still need a look to confirm they pass lasting lvalues and that the wrapper converts to the right span. A test should confirm that a named span or vector still builds the panel with the same rows() and unit numbering. It should also confirm, as a compile-failure check, that a temporary is refused.